The play level (level 0) has no loading tip, and its layer 1 never gets the play sprites or particle effects. The play screen should show a loading tip on layer 1 at its set position, with the play sprites and particles built on that same layer.

Today every row in the Objects table belongs to the menu levels 1 to 6, and the test counting rows per level expects zero for level 0. BuildLayer creates only the table rows whose level and layer match, then loads collision. Nothing places the play level's objects. I am adding one LoadingTips row for level 0, layer 1, with no animation, no actor and no collision, at x -436, y 775, z 11. A separate play table would be a poor fit, because CreateContentObject already handles every class. This keeps the row in the shared table and in creation order.

The play sprites and particles have their own row types, so BuildLayer needs a branch for level 0, layer 1 that calls new CreatePlayObject and CreateParticleObject. Those return null for a class the game does not have. The header comments must now mention the loading tip. The count test should expect 1 for level 0 while the other counts stay the same.